The tablet class's copy and assignment rules, its geometry setters, its pixel-to-tablet coordinate conversion and its per-layer scope controls have no regression coverage. A refactor could start copying scopes or tree links, break the inverse of the scaled map, or send drag calls to an off-screen scope, and nothing would catch it. I want one test in the tablet tree suite that fixes the current behaviour in place. It should cover what a copy and an assignment keep, how moves and resizes reach the rectangle and its hooks, and how the layer-level switches act.

The tablet keeps two kinds of state. One kind is its own: record flag, base map, scale, drag delta and sketch. The other kind comes from the tree: parent, siblings and one active scope per layer. Copy construction and assignment have to handle these differently, and no test says how. My understanding is that a fresh copy takes the settings, map, flags and sketch but gets no scopes and no tree position. An assignment onto a tablet that already sits in the tree overwrites the settings and keeps its own parent, sibling link and scope. That rule is easy to break without noticing, so it is the centre of the test.

For the map, I build a base map with matrix (2,0,0,4) and translation (3,5), scale it exactly by 3 and add a drag delta of (7,-1). The scaled map should then have matrix (6,0,0,12) and translation (16,14). That shows the scale applies to the translation as well, and the drag delta is added after scaling. Switching to eNoScale should bring the scaled map back to the base map and zero the drag delta. I check that reset too, because a mode change that leaves a stale delta would be a quiet bug. After setting the delta to (7,-1) again, tabletCoords of pixel (41,23) should give (15.5, 4.75). That is the exact inverse of the map translated by (10,4), so a wrong inversion shows up.

For copying, I draw a segment on the image layer first so the sketch has some length. Then I check that the copy matches the original on scaled map, drag delta, sketch length and record flag, and that its image scope is null. For assignment I use a CountingTablet child with a sibling after it. I assign through a base-class reference so the base operator is the one that runs, and I include a self-assignment, which must do no harm. After assigning from the copy, the child should have the copy's map and sketch. It should keep the root as parent, keep its active scope as (0,0,50,50) in its own coordinates, and still point to its next sibling. The copy and the last sibling should have no next sibling.

The geometry setters should act through the scope rectangle and fire the virtual hooks. moveRel by (5,6) moves the rectangle to (15,16,50,50) and counts one move. A chained moveAbs then size ends at (1,2,20,30) with one resize counted. I don't pin the move count after the chain, because I'm not sure whether moveAbs counts as a move in every path. The chaining also depends on the setters returning a reference to the tablet, which should be confirmed before relying on it.

For the layer switches I check the following. Opacity is per layer. The changed flag is set by the earlier draw and cleared by clearAnyChanged. The copy reports neither opacity nor a change, which fits a copy having no scopes. Locking screen updates on the overlay layer leaves the image layer unlocked, and the push is undone with a pop so later steps aren't affected. A forced update on both layers should add two redraws, one per layer.

Last, the drag controls. dragStart, dragAnimate, dragErase and dragStop on the overlay layer should reach the active scope and leave the exact log lines, with "on=true" for the animate call. When the overlay scope is off screen, they should log nothing. I run both cases in one loop and clear the log each time so the expected strings stay exact. Nothing outside the test file needs to change unless one of these checks fails.